When a global configuration is stuck inside a daemon call that never returns, it keeps the order lock. Configuration commands from other clients then queue behind it with no end, even after the daemon's stop has begun. The server gives them up together with the stuck one, and their clients are cut off with no answer. Each queued configuration command should instead be refused with "the daemon is stopping" as soon as the stop begins. It must write nothing to the store and never reach the daemon. The shutdown log should also name the command that is still stuck.

Today SetGlobalConfig calls LockConfigOrder(), which waits for the order lock as long as it takes. Only after it holds the lock does RefusedAsStopping look at DaemonStopping() and refuse. That check never runs for a command stuck behind a holder whose daemon call does not return. The waiter never gets the lock, so it never sees the stop. When the command server's stop gate runs out of its share of the budget, it leaves these threads behind along with the holder. Their clients get no reply at all. The header comment that says a command "that has the lock" once the stop has begun is refused is accurate, but it covers only the easy case.

The replay already solves the same problem with LockConfigOrderForReplay. It waits on g_order_cv in kOrderPollMs slices and gives up when the server is asked to stop. I can't reuse that function directly, because commands must give up on the daemon's stop (DaemonStopping), not on the server's stop request. So I'll add a sibling, LockConfigOrderUnlessStopping. It loops while the lock is held and the daemon is not stopping, and it returns false without taking anything once stopping is seen. It counts itself in a new g_order_commands counter while it waits, and ConfigCommandsQueued() exposes that count for tests, next to ConfigOrderWaiters(). I prefer polling over waking the waiters from the stop path. The stop flag is set elsewhere and would need a hook into the order cv, and the 20 ms poll is already the accepted pattern here. I'll widen the kOrderPollMs comment to say the commands use it too.

In the command file, RefusedAsStopping becomes TakeOrder, which returns true when the order is held. There is an edge case: the lock can be won just before the stop begins. So after LockConfigOrderUnlessStopping succeeds I check DaemonStopping() again, and if it is now set I call order->Release() and refuse. That keeps the old guarantee that a command holding the lock once the stop has begun writes nothing. Release on an order that was never taken should be harmless, since it presumably checks m_held, but I need to confirm that. The refusal keeps the same log line and error text. SetGlobalConfig switches over, and so must every other command that takes the order lock. The test queues am_set_vm_config, am_delete_vm and scan_path as well, so I need to check each of their call sites.

For the log, the CRIT line at the end of am_cmd_handler only gives a count today. A new CommandsRunning() walks activeCmdThreadMap under procCmdThreadMutex and builds a string of "name (thread T, for N ms)" entries. The name is copied with a terminator because thread.name is a fixed ZVAM_CMD_NAME_SIZE field. The elapsed time is guarded against created_ns being later than now. The log prints "none" when the string is empty. The server's header comment needs rewording: a queued command is now refused, and what is left behind is a command inside a call that has not returned.

The test sets a hook that blocks am_set_global_config on a condition variable with a 30 second cap. One holder sends it, and the test waits until the fake has counted the call and snapshots config.store. Then four clients send am_set_global_config, am_set_vm_config, am_delete_vm and scan_path, and the test waits until ConfigCommandsQueued() reaches four. It records kesp_stop_gate_left_behind() and sets am_cmd_handler_stop, which presumably is what DaemonStopping() reads.

The test should pin down several things. Every queued reply is refused with exactly "the daemon is stopping". Only one fake call happened, the store is byte-identical, and the queue count is back to zero. CommandsRunning() names "am_set_global_config (thread ". After StopServer the left-behind count has risen by exactly one, and after the hook is released the holder still answers rc 0 and the left-behind count drops back.